The hand-built DMG tests in the UDIF reader's suite do not check where the format's limits actually fall. The builder always puts the data fork at the very start of the file, leaves each blkx table's data offset and the trailer's data fork offset at zero, and writes chunk offsets from the start of the file. A reader that ignores those fields would still pass. Most failure rows also overshoot by a wide margin (a thousand chunks, a 512-byte shortfall, a chunk of 2^20 sectors), so an off-by-one in a bound goes unnoticed. I want tests that accept each limit exactly at its edge and reject it one unit past.

Right now `build` writes every chunk entry's offset as the chunk's position in the data fork, which is also its absolute position in the file. It puts nothing at offset 24 of the mish header, which is the table's data offset, or at offset 24 of the koly trailer, which is the data fork offset. The property list offset at 216 is just the fork size. All of that is consistent only because the fork starts at byte 0 and every table's data starts at 0. So the reader's handling of a fork that starts later, and of chunk offsets relative to their table's data, is never exercised.

I'll give `Image` a count of filler bytes to place before the fork, `forkAt`. `build` then writes the fork offset into the trailer and shifts the property list offset to match. Each `Table` gets an optional `dataOffset`, which defaults to where its data starts in the fork. Chunk offsets become relative to that value, so a default table keeps its meaning while a second table's data really does start part-way into the fork. `Chunk` gets an optional stored `length` so an entry can claim more bytes than it holds. The comment on `build` still refers to a `decoded` output that it doesn't produce, so I'll change it to describe the per-table data layout.

For trailer fields that have nothing to do with building the body, such as the header size, segment count, sector count, fork offset, property list offset and property list length, I'd rather not add an `Image` field for each one. A small `withTrailer` helper builds the file and overwrites one 4- or 8-byte field in the last 512 bytes. That keeps each test row short.

The edge cases are where the value of this lies. An image holding only a zero chunk has an empty fork. A fork offset equal to the file size minus 512 must open, and one byte more must fail with "its data fork lies outside the file". A property list offset one byte into the trailer must fail too. The limit of 2^50 sectors gets tested at 2^50 + 1, both in the trailer and in a table's count. A chunk of 1<<17 sectors, which is 64 MiB, must get past open and fail only when read, because the zlib data inflates to less. One more sector, or a stored length of 2^26 + 1, must fail with "is larger than any real DMG chunk". The off-by-one versions replace the wide-margin ones: a raw chunk one byte short, a table one sector past its chunks and one sector short of them, a trailer sector count one above and one below, a mish header one byte short of 204, a chunk count of 1 against an empty entry area, and a mish header with version 2. I'll also add offset cases: a chunk starting one byte past its stored data, a second table's chunk one byte off, and a table data offset of 1 on an empty fork.

The expected messages have to match what the reader says, and some of these probably don't exist yet. Examples are "blkx table 1 claims sectors beyond any disk", "has chunks for 4 of its 5 sectors", "has version 2, not 1", "This DMG has no property list", "split into 2 segments" and "claims 1125899906842625 sectors". I'll need to check the reader for each one and add any checks that are missing, and make sure the reader applies both the fork offset and the table data offset when it locates a chunk. The "trailer size 511" row expects version 4 in its message, which relies on the image's default version. That is worth confirming.

The new passing row, "data fork after other bytes", should decode to the same image as without the filler. That pins down that the reader adds the fork offset, not merely that it tolerates a nonzero one. The empty-fork-at-the-trailer row decodes to 1024 zero bytes.